When a Python process forks after it has opened an LMDB-backed KovaStore, the child can still call methods on the inherited store object. Those calls act on the parent's LMDB environment, which the child must not use, flush or close. Every call on such a store in the child should fail with a clear RuntimeError telling the user to open the store again in this process. In-memory stores are the child's own copy and should keep working.

Right now SharedBorrow and ExclusiveBorrow only check that self is a KovaStore, through as_kova_store, and then try to take the borrow flag. Nothing checks which process opened the store, so after fork() a child's call goes straight into the parent's environment. Store is gaining opened_in_another_process(), which is a single atomic load comparing the fork generation. Since every method call already goes through one of these two borrow constructors, this header is the place to check. I'll add refused_in_this_process, which sets RuntimeError with a fixed message, and call it in both constructors before the borrow flag is touched. That order matters: in the child the flag may still hold a borrow taken by a parent thread at the moment of the fork, so reading or CASing it first could give a misleading "already borrowed" error instead of the real cause. The message goes in a named constant so other code and tests can refer to the same text.

close() must not be refused, or clean-up code would break. That path handles the inherited store itself: it lets go of the environment and resets the flag without a borrow. Dealloc also skips the flush. A test should fork after opening an LMDB store and check that a read and a write in the child both raise RuntimeError with this message. It should also check that close() in the child succeeds, that an in-memory store still works in the child, and that the parent's data is intact afterwards.